The dependency counting step runs four UPDATE statements and silently ignores any that fail. A broken count can leave `dependency_count` wrong while the import reports success. A failed statement should stop the counting and hand the server's error message back to the caller.

Right now TDpcCountCalculator::Execute clears FStop, calls OnStart(4), then runs GetSQL for "class", "enum", "interface" and "trait" through ExecSql. It discards the result, so a failing statement leaves that table's counts unchanged and nobody hears about it. The header says as much: failing statements are ignored, as ExecSql ignores them. TCodeDataToSQL::Execute and the vendor and summary updates are being moved to returning the server's message, and this calculator should match them so the import can report every failure the same way.

I'll have Execute return a std::string. On the first ExecSql that returns false, I return db.LastError() right away and skip the later tables. On success I return an empty string. I won't wrap the four updates in a transaction here. Each update stands on its own, and the import probably controls the transaction around it. The stop path keeps working as before: it still breaks out after OnProgress and returns empty. All callers of Execute need to check the returned message; where they are has yet to be looked up. A test should make the second statement fail and check three things: the message comes back, the last two statements never run, and OnProgress has been called only once.